Several C++ sources around the plist and UTF-8 helpers and their tests do not match the project's formatting style. Some single-line statements run past the column limit. Some short cases and lambdas are broken across lines where the style would keep them on one line, or crammed onto one line where it would split them. One test orders its includes differently from what the formatter produces. Please bring these files into line with the formatter so diffs stay clean and future formatting checks pass, with no change in behaviour.

In this file, three one-line conditionals or loops run past the column limit. They are the overlong-encoding, range and surrogate check in isValidUtf8, the loop in the Dictionary visitor of toNode that calls plist_dict_set_item, and the offset-table bounds check in binaryStringsFreeOfNul. Going the other way, the PLIST_NONE label in fromNode has its return std::nullopt on its own line, where the style puts it on the same line as the label. I'll let the formatter decide each break rather than hand-edit. That way the result matches what the formatting check expects, and I won't have to guess where it would wrap.

Nothing semantic may move. Each condition keeps its exact operands and order: codePoint against smallest[extra], 0x10FFFF and the 0xD800 to 0xDFFF surrogate range. The fallthrough from PLIST_KEY and PLIST_UID into PLIST_NONE stays, and so does the trailing return std::nullopt after the switch. The bounds expression on offsetSize, tableOffset and objects also stays the same. Only whitespace and line breaks change, so the braceless bodies still guard the same single statement.

Other files need the same pass. In the launch-input trace test, the lambdas with several statements should be spread over several lines, and the short "directory" row should be joined onto one line. The validated-application test needs its sys/stat.h include placed where the formatter sorts it, and its long rows wrapped. There's no new behaviour to test. The existing suites should build and pass unchanged, and a formatter check should report no differences.